Renaming in the shell trees misbehaves. Whether a name may be renamed, and whether to ask before renaming, is left to optional hooks that each caller sets up differently or not at all. The confirmation question pops up while the inline editor is still closing, steals its focus, and leaves the view working on an editor that has already been freed. A click, double-click or stray key on the selected folder can also start a rename. The wanted outcome: renames open only by a key or a menu, refusals are always explained, and the yes/no question comes only after the editor has closed.

Today each tree decides on its own. The shell tree's edit asks an optional Commands.RenameRefusal and shows its text through ShowError. Its commitData calls Commands.ConfirmRename synchronously and guards re-entry with askingRename_, because the question takes focus and the editor commits again and closes underneath it. The directory tree refuses only drives and asks nothing. I want one rule for every caller: the refusal comes from the shared rename rule, and the question is asked once the event loop is free.

I am dropping both hooks from ShellCommandHooks and adding two helpers in this file. MayOpenNameEditor asks ShellRenameRefusal and, when a reason comes back, completes the hooks and shows it. RenameAfterQuestion defers with QTimer::singleShot(0, owner, …), completes the hooks, calls Confirm with RenameQuestion and hands the answer to a callback. Parenting the timer to owner means it never fires on a dead widget. The callback captures hooks by reference, so hooks must live as long as owner does. The callers have to keep their own guard flag and re-resolve the node, probably through a persistent index or the path, because the tree may be read anew before the answer comes. A test should pin down that F2 on the home folder shows the reason, that a click does not open an editor, and that answering no leaves the name unchanged with no crash.